A caller whose first session channel gets nowhere cannot go on. Some SSH clients open a channel, have a request refused, close it and open another before asking for a shell. Today the bridge treats that close as the end of the call and refuses any further channel, so those callers are dropped. Such callers should be able to open a fresh channel and reach their shell, within a small limit. Separately, the key-exchange wait is fixed. It should be settable like the login wait, so deployments and tests can shorten or lengthen it.

Right now `OnSessionChannel` accepts exactly one channel: once `b.channel` is set, every later request returns nullptr. `OnEnd` sets `gone` for any channel end, whichever channel it is and whether or not a shell is running. So a client that closes a refused channel ends the bridge. Even if it didn't, the client could not open another. The fix is to tell the two cases apart. In `OnEnd` I ignore ends for anything but the current channel. If `b.shell` is set I still mark the call gone. Otherwise I only record that the caller closed his channel before the shell.

In `OnSessionChannel`, a closed pre-shell channel then makes way for the next one. I call `ssh_channel_close` on it and clear the pointer. I keep a running count and cap it at a small constant, so a caller cannot churn channels without limit. The counter goes up before `ssh_channel_new`, so a failed allocation still counts. I considered allowing several channels open at once, but the rest of the bridge assumes a single `b.channel`. Replacing it one at a time keeps that assumption intact. Once the cap is reached, a further request is refused and the caller is left to the login alarm.

The key-exchange alarm uses `kSshKeyExchangeMs` directly. I switch it to a field in the setup that defaults to that constant, fed from a matching modem option. The modem's secure deadline must use the same value, or its backstop would drift from the bridge's alarm. When securing fails, the modem should also take the next caller at once rather than wait. Tests should cover these cases. A refused request followed by a close and a new channel should still reach a shell. The request past the cap should be refused. An end on a stale channel must not end the call, while closing the shell's channel must. A short key-exchange setting should cut off a stalled handshake.